Printers are never actually asked how they are. Every printer shows as "unknown", checking one answers "unknown" straight away, and nothing changes when the tray menu opens. The app should ask each of our printers for its condition and keep the last answer. It should check again when the tray menu or the settings window opens. Only then can the job tracker and printer-problem notices tell the user about real trouble.

Right now the Application class only has stubs. printerCondition returns a default PrinterCondition, checkPrinters does nothing, and checkPrinter calls done at once with an empty condition if a context is given. The printerConditionChanged signal already feeds JobTracker::notePrinterCondition and PrinterProblemNotices, but nothing ever emits a real condition. I want one owner of printer status, a PrinterStatusMonitor member built from the shell, the catalog, the clock and the support folder. The three methods then pass straight through to it, and its conditionChanged signal relays into printerConditionChanged. Building this inside Application would clutter it. Putting it in JobTracker would mix job state with printer state. The monitor is declared after m_tracker and before m_printerNotices, so it is built in that order.

The monitor probably needs to know which jobs are in flight, since a printer busy receiving one may not answer a status query. So I feed it the tracker's kept jobs, converted to Waiting, Sending, Completed or Ended, each time the tracker changes. A job that is Sent or "processing" counts as Sending. That means JobTracker needs a kept() accessor. A PPD check for ZPL printers is probably how the monitor decides which printers it can ask at all. showSettings should also trigger checkAll, so both the header comments need updating.

Tests should pin these down:
- printerCondition stays unknown until a reply arrives.
- checkAll is called when the settings window opens.
- A condition change reaches the tracker and the notices.
- The job-phase mapping matches, especially open jobs that are not yet processing.